Several file-local helpers have generic names: a conversion called to_bytes32 in the saved-state restore code, and test helpers named sample_receipt, GROUP_ID and KEY. These names do not say what the values mean and could collide with similar names elsewhere. Give them descriptive names without changing any behaviour.

In the saved-state code, restore_saved passes the saved group id to check_events. It first turns that id into a Bytes32 with a helper named to_bytes32, which zero-fills a 32-byte array and copies the view into it. The name only describes the shape of the output. It hides what the value stands for: the Thread id that the saved group id represents. It is also a generic name that other code may well use too. I want to rename it thread_id_of and add a one-line comment saying so. The body stays exactly as it is, and the one call in restore_saved is updated to match.

I apply the same idea to test helpers elsewhere. sample_receipt becomes numbered_receipt, GROUP_ID becomes TREE_GROUP_ID, and KEY becomes KEY_TEXT. This way each name says what it holds and is unlikely to clash with a shared name. Because these are pure renames, no new test is needed. The existing restore and record tests, updated to the new names, should pass, which confirms that nothing else depended on the old names.